When the player starts without a usable sound device, it says so once and then stays silent for the rest of the session, even after a sound server appears. A device lost during play is handled the same way. The player should keep trying and switch to real sound once a device opens, without losing its place. The window should also be able to learn whether sound is actually heard, and why not when it isn't, so it can tell the listener.

Today SdlAudio falls back to SDL's dummy driver when the real drivers fail and sets `silentDriver`. Reopen does the same when the sound server has gone while the device slept. Nothing ever tries the real drivers again, so a player that starts before the sound server stays mute. SayNoDevice also reads SDL_GetError at print time, which may no longer hold the original failure. I'll keep the reason from the failed open in a string and expose it. SdlAudio will implement a small SoundDevice interface with SetHeardReport, so the main window can take a `SoundDevice*` without depending on SDL.

Reopen already closes and reopens the mixer whenever the device wakes, so that is the natural place to retry while silent. Because nothing may wake the device, I'll add a watch on a second LateCheck timer. It runs every two seconds while silent or open, retries while silent, and while open checks for a lost device. A try costs only a few milliseconds. The report goes through `post` and never fires synchronously. It is posted on registration when the device is silent already, and then only when the state changes. The test should set a failing driver and check one queued report naming it. It should then play past a failed try with no second report, switch to the dummy driver, and expect "sound device found" on stderr. It should also check that the track position does not go back and that the key-press sound still ends.